PNG reading is not held to the memory budget the way the other decoders now are. The work buffer, which holds the inflated image data beside the file, is only checked against what the file could inflate to and against SIZE_MAX. So a PNG can hold far more than a conversion is allowed. A PNG whose buffer, together with whatever else the conversion already holds, would exceed the budget should be refused as picture_too_large with a "PNG:" message. While that buffer is alive, it should count toward the budget for every later check.

Today `work_buffer::allocate` reads the IHDR from the first bytes, uses `filtered_size` to work out how much image data it announces, and refuses a picture that needs more than the file could inflate to. It then sizes the buffer for the shared or separate layout, checks only against SIZE_MAX, and allocates. Nothing compares that size with `memory_budget`. The budget is also becoming a per-conversion total in `check_held`, which adds up what live `held_elsewhere` scopes hold, the scaler's share and the program reserve. So PNG both escapes the check and is invisible to the checks that other stages make.

I'll move the IHDR parsing and the announced-size refusal into a separate `announced_image_data`, so a caller can learn the header and inflated size without allocating. `allocate` then takes an `also_held` amount, meaning what the caller keeps beside the buffer, and passes `add_held(size, also_held)` to `check_held` under the picture's dimensions, prefixing "PNG: " to the detail. After allocating, it keeps a `held_elsewhere` for the buffer's size, so the buffer counts for as long as the work_buffer lives.

There is one edge case. When the start of the file has no readable IHDR, the header must be reset to a default, because `parse_ihdr` may have half-filled it. A zero width then means the header is unknown, and the budget check is skipped, since the chunk walk refuses such files later. Every caller of `allocate` and the header declarations still need updating, plus a `held_` member. A test should pin down four things: a PNG refused only because `also_held` pushes it over the budget, the "PNG:" prefix, the count being released when the buffer goes away, and no budget refusal for files without a parsable IHDR.